The updater takes paths that are not really application bundles as if they were. A symlink to the outdated bundle is accepted as the up-to-date bundle. A plain data folder such as Documents is accepted as the bundle to update, so the updater would swap it out and trash it. The updater should refuse such paths before it moves anything. The error should say the application was not found, or that the up-to-date application is the one to update. Nothing should go to the Trash and nothing should be relaunched.

At the start of _ApplyUpdate the engine only checks that the outdated and up-to-date folders exist. Same-or-nested detection goes through VFolder::IsSameFolder. The end-to-end test for unupdatable paths covers only one case: the up-to-date path is Contents inside the outdated bundle. That case logs "Up-to-date application install failed", which means the engine got as far as trying the install before it failed. A folder that merely exists passes as a bundle. That is how Documents could be swapped away and trashed. A link to the outdated bundle needs its own check, and the new engine test adds it to the refused cases.

My fix defines a bundle the way the relaunch needs one. IsApplicationBundle requires that Contents/Info.plist names an executable (through XPosixBundle::GetExecutablePath) and that the executable is a regular file. Both paths are checked with this before anything moves, and a failure throws the existing "missing" errors. So Contents now fails with "The up-to-date application was not found at", and Documents fails with "The application to update was not found at". For the link case I replace IsSameFolder with IsSameOrInside. It resolves the inner path with realpath and walks up it, comparing that path and each ancestor with the outer folder by device and inode. A link resolves to the outdated bundle itself and is reported as "the up-to-date application is the application to update".

The stricter definition affects the test fixtures. MakeBundle has to write an Info.plist naming the executable foo, or every fixture stops being a bundle. The relaunch-failure test used to break the relaunch with a plist naming a missing executable. That bundle would now be refused before the swap, so the test instead keeps the plist and makes the executable non-executable with chmod 0644. The bundle still counts as a bundle, but the relaunch fails.

The end-to-end test should build the symlink new/Link.app and a Documents folder containing a letter. For all three cases it should pin down these things. The exit status is 2. The old marker stays. apps holds only Foo.app, and new holds Foo.app and Link.app. The letter is unchanged. No data/Trash folder exists, and nothing is relaunched. The log shows each expected message in order.